The orbit view's geocentric scene has three faults. A path recorded backward in time, as when a run starts from an epoch after the observations, gets only one date mark instead of the usual eight spread a seventh of the span apart. A long track that the buffer has thinned (points now about 12 days apart) stops being drawn as a continuous path, even though a real gap should still split it. Ticking 地心 while the animation runs carries the turn or the date pass over into the other scene. The marks, the path and the animation should all behave correctly in these cases.

Today DrawDateMarks walks the track once, in record order. It starts with next at the earliest time tf, marks a point whose time has reached next, then moves next one step past it, where step is a seventh of the span. When the path is recorded backward, the first point carries the latest time. It gets marked, next jumps beyond tl, and nothing after it qualifies. So a backward run gets a single mark.

I will keep the forward walk as it is and add a mirror walk. It starts from the latest time tl and takes points at or below a "before" bound that moves down one step each time. Points the forward walk already handled are flagged in a taken vector, so none is marked twice. The mark drawing goes into one lambda that both walks call: project the point, skip it if it falls off-canvas or collides with a label, otherwise draw the text and dot and record the label. I prefer this to sorting the track by time, because the track's order is also its drawing order and two linear walks are cheap. On a forward path the backward walk reaches only the first point, which is already taken, so the forward output probably stays the same. If the span is zero, step is not positive and the second walk must not run.

The join test in DrawTrack needs the same segment and consecutive times closer than 10 days. After the buffer thins by halves, the stored points sit several base steps apart. With 3-day steps and a stride of 4 that makes 12 days, so no neighbour joins and the whole path disappears as a polyline. The threshold belongs with the buffer, which knows its stride. So DrawTrack should ask the buffer through a Joined(i) query. That query probably compares the gap against a limit scaled by m_nStride, and it still has to separate a real gap such as 60 days out of the radius. I need to check its exact rule in the buffer code and make sure the existing PathJoinsOnlyNeighboursOfOneRun case still holds.

Switching scenes mid-animation is a separate problem. The geocentric scene animates by a spin, and the heliocentric one by stepping m_dAnimJd. Toggling between them leaves the animation running with state that makes no sense in the other scene; a heliocentric pass started from the geocentric state would begin at JD 0. The toggle handler, OnGeocentricCheck, still needs to stop the animation: clear m_bAnimating, zero m_dSpin, and leave m_dAnimJd alone.

The tests should fix each of these. For date marks, build a spiral of 71 daily points twice, once forward and once reversed. Collect the date texts by their colour and sort them, then expect eight marks and identical lists for both. For thinning, add 100000 points 3 days apart and assert the stride has reached 4, which gives spacing over 10 days. Then leave a 60-day gap and add 1000 more points. Expect exactly two yellow polyline runs whose point counts add up to m_nCount, which proves every point is drawn and only the real gap splits the path. For the animation, start it in each scene and tick five times. Then flip the checkbox and tick again, and expect it stopped, the spin at zero, and m_dAnimJd unchanged.

A small helper, DrawGeo, renders at 800 by 500 on a RecordingCanvas and pulls out the dates and runs. That keeps the first two tests short.